When a panel reaches a loop, its cached bounding box can wrongly say it draws nothing. The box is computed from one nesting path, but the panel draws more when reached from another. Rendering that skips panels by their box then drops visible objects. Such panels should never be skipped on the strength of their box, so that the fast composer draws the same result as the reference composer.

Today document_compute_boxes walks the panel graph depth first and finishes each panel once. Inside a loop, a panel that is still open contributes nothing, so the box of a loop member reflects only the path the walk happened to start from. Take panel 2 placing panel 1, which places an object and panel 2 again. Computed through panel 1, panel 2 looks empty. Drawn from panel 3, panel 2 draws panel 1 and its object. A renderer that trusts that box through the compose source's panel_box hook will cull real content. I would rather not rework the box computation to be path dependent. Instead I mark the members of every loop from document_find_loops as tainted, and taint any panel that places a tainted one. That way "above a loop" is covered as well as the loop itself.

I keep the box and its meaning for existing callers of document_panel_box. Those callers get the union described in its comment. Exactness then becomes an optional out-parameter, which defaults to null so other callers stay unchanged. The document caches it next to boxes, and a separate accessor for it returns false for non-panels and for tainted panels. DocumentSource should then use the exact variant. A test builds that four-item project and checks that panels 2 and 3 are not exact. It then composes from panel 3 with the fast and reference composers, compares bitmap, screen and colour, and checks that the object's colour cell is non-zero.